Each start of the editor makes the toolkit load the SVG reader and its library, only so that it can draw the theme's small expand arrows in the pane trees. Startup should not pay that cost every time. The tree buttons should be drawn once and kept between runs. They must still follow the current theme and keep their transparency.

There is already a cache of drawn pictures that lasts between runs. GetCachedDrawings keeps each set in a PictureStrip, keyed by cache folder, set name and size. It always passes alpha as false. The file name it writes holds the set, the size, the ink colour and the executable's mtime. That works for our own drawings. It does not fit the tree buttons, which are the theme's arrows: their look depends on the theme, not just on the ink colour, and they need transparency. So I am adding GetCachedPictures to this header. It takes a variant string (letters and digits, for example a digest of the theme) and an alpha flag. The variant goes into the file name, and both go into the in-memory key. When a different variant is saved for the same set and size, it replaces the old file rather than piling up next to it. That replacement still needs checking in the save path.

GetCachedDrawings stays as a thin wrapper that passes an empty variant and no alpha. An empty variant adds nothing to the file name, so its file names do not change. The tree renderer, installed from application start-up, will call the new function. A test should start the editor twice with the panes shown. After the first start, a tree-buttons file must exist in the cache folder. The second start's loader report must mention neither pixbufloader-svg nor librsvg.